Modal dialogs and message boxes each keep their own copy of the logic that remembers where the keyboard was in the owner window and gives it back when they close. The two copies already differ slightly, and the message-box copy does not guard against an owner handle that has no widget. Both kinds of modal should return focus to the owner in exactly the same way, so a later fix cannot land in only one of them.

Right now `AfxRunModalWindow` and `ShowQtBox` both do the same things. They read `QApplication::focusWidget()` and keep it only if it sits in the owner's window. They record the owner's active MDI child through `AfxActiveMdiChildOf`. After the loop they call `::SetActiveWindow` on the owner, if it is still a window, followed by `AfxRestoreFocusAfterModal`. The message-box copy writes `AfxWidgetFromHandle(hOwner)->window()` with no null check, while the dialog copy checks the owner widget first. Duplicated code like this drifts apart. I will move both halves next to `AfxRestoreFocusAfterModal`: a small value type that carries the guarded pointer and the earlier active child, one call that records it, and one call that hands it back. I could have each caller just call `AfxRestoreFocusAfterModal` directly, but that still leaves the noting step and the `IsWindow` check repeated.

In the dialog path, the note is taken only when the dialog has not already ended and has a handle. Otherwise the default value is used, with no focus and no earlier active child, so the owner is still activated. That matches today's behaviour, because the old code also started from null. The focus pointer has to stay a `QPointer`, since the control can be destroyed while the loop runs. Tests should check several things. Closing a dialog or a message box puts focus back on the owner's control. A focus widget outside the owner's window is ignored. An owner destroyed during the loop is not activated. An owner handle with no widget no longer crashes the message-box path.